Copy counts and the "is any copy still rented out" check treat an empty title as if it meant "no title", so every untitled item (NULL) is lumped together with the empty-titled ones. A blank title should match only items whose title is exactly empty, the same exact, case-sensitive match any other title gets. This keeps copy counts and the rented-out answer from covering unrelated untitled items.

Right now sameTitleCondition takes the title. When it is empty, it returns "TITLE IS NULL OR TITLE = ''", and countCopies and anyCopyRentedOut skip binding :title. So an empty title gathers every NULL-titled item along with the empty-titled ones. Because of that, two untitled items count as copies of each other, and a rental on one makes the check say the title is rented out. The fix is to drop the special case. The condition becomes just "TITLE = :title" with the alias prefix, and :title is always bound. In SQL, NULL never equals '', so NULL rows drop out on their own and no extra clause is needed. Once the title argument is unused, sameTitleCondition no longer needs it, so I remove it and update the header comment. Other callers of sameTitleCondition still need a look so they bind :title even when the title is empty.

The test sets up two NULL-titled items, one with '', plus "Alien" and "alien". An empty title should count 1, and "Alien" should count 1, which pins case sensitivity. After that, an open FILMLOG line on a NULL-titled item must not make anyCopyRentedOut true for an empty title.